The baseline and AVX2 span-kernel sets must stay pixel-identical, because a recording or screenshot test may run on either set. Today nothing states that rule where the kernels are picked. Nothing checks it either, across a mixed workload of presets, samplers, addressing modes and colourings.

The file instantiates the span kernels twice, once for the x86-64 baseline and once for AVX2. Each set sits in its own namespace, and one is chosen at start-up. The header comment says only that. It does not say that both sets come from one source, RasterKernels.inc. It does not say that the AVX2 build defines MORVANTH_RASTER_MASKED_STORE and MORVANTH_RASTER_AVX2_OPS. Most of all, it does not say that code under those macros must give exactly the bytes of the portable path. Someone adding an AVX2 shortcut could drift by one rounding step and not know it is forbidden.

I'll extend the comment to state that rule and point to where it is enforced. In SoftRasterTest the parameterised suite already runs each case with both sets. I'll also add a test that draws 400 random quads with each set and requires zero differing pixels. The random quads mix the blend presets, point and bilinear sampling, wrap and clamp, no-texture draws, and plain, shaded and specular colours, at sub-pixel offsets. The test also requires more than 200 distinct colours, so an empty picture cannot pass. It restores the best kernels at the end.